Once a Windows installer made by the packer is signed with Authenticode, it can no longer be read. The signing tool appends its certificate table after every byte it signs. It may also put up to 7 zero bytes in front of the table. After that, the payload trailer is no longer at the end of the file. The reader then reports the installer as damaged.

Signed installers should read back their packages and INI text, and their digests should still check. Installers packed earlier and then signed should be readable too. New installers should have a length that is a multiple of 8, so no zeros get inserted at all.

Today the reader takes the trailer to be the last 8 bytes of the file. ReadLayout computes end as fileSize minus kTrailerSize and reads the stored count and payload offset from there. That holds for an unsigned installer. A signed one ends with the certificate table that data directory 4 names, so those last 8 bytes are signature bytes. The payload offset they decode to points somewhere meaningless, and the file is called damaged. The writer also places no constraint on the file's length. When the length is not a multiple of 8, the signing tool aligns the table with zeros, which moves the trailer a little further from the table's start.

The fix has two sides. On the reading side, I split out a function that reads the layout ending at a given position. ReadLayout then checks whether the file is a PE whose certificate table ends exactly at the file's end. If so, the payload ends where the table begins. If reading from there fails, I step back over up to 7 zero bytes, one at a time, and retry. This handles installers packed before alignment existed. If every attempt fails, the first error is rethrown. When there is no table, or the table does not end at the file's end (bytes appended after it, or a size that claims more than the file holds), the reader falls back to the plain end of the file. In that case the file is reported damaged instead of being misread.

The PE header parsing used for the image's end has to grow a way to locate data directories. I do this by reading the optional header's magic to choose the 112 or 96 byte offset, and by checking that optionalSize is large enough. The layout also records the data end, so tests can assert that it equals the unsigned installer's length.

On the writing side, I considered padding the file with zeros after the trailer myself. That would break the trailer-at-the-end rule for unsigned files. Putting padding inside the INI text is cleaner. Before the IniSHA256 line, Finish adds a comment line made of ";", some spaces, and the line break. The spaces are chosen so the whole file's length becomes a multiple of 8, and the digest line's length is known in advance as 64 hex characters. Since the comment comes before the digest line, it is covered by the digest. An INI reader ignores it, so the keys in PackageSHA256 and the other sections read the same as before. The line break may be "\n" or "\r\n", and the modulo arithmetic has to give a non-negative space count for both. When nothing is missing, no comment line is written.

The existing byte-exact test now has to expect the padding line before the digest, which here is ";" followed by six spaces and "\r\n", and it should assert the length modulo 8. The packer tool's test also compares exact bytes, so it needs the same allowance, searching for the padding that makes the length aligned.

The new tests cover the following. Package sizes vary over 0 to 7 extra bytes, under both line breaks, and the length stays a multiple of 8 while the digests still match and the INI keys still read back. A synthetic PE installer, signed with no zeros, reads its package and verifies. An old-style installer signed with 7 zeros still reads. Appended bytes and an oversized table size are reported as damaged. A flipped payload byte in a signed file is reported as a differing digest, not as damage.